Every time the game window's picture changes, the whole picture is composed again into a separate buffer: the last presented drawing is copied, every visible control is drawn over it, and the result is handed to the host. With a large window and frequent presents, most frames copy and redraw far more than actually changed. The window should keep its picture up to date where it lives in the host, write only the drawing rows that changed, and redraw controls only where something about them changed. What is shown, and what `picture()` reports, must stay exactly the same.

Today `Window` holds two surfaces. `drawing_` is the last presented picture, black before the first present. `composed_` is that drawing with the controls drawn in front. `compose()` rebuilds `composed_` from scratch. `drawControl` takes its clip as four ints, and the drawing helpers take a `Surface&` and a local `Clip` type. `invalidate()` only sets `dirty_`, so one control changing repaints everything, and a present copies every row even when most rows are the same as before.

The waste comes from keeping a private copy and composing into it. I want to write straight into the host's picture, which is rows of pixels with a stride of the host's choosing and not a `Surface`. So the drawing primitives have to take `PixelRows`. That means `fill`, `blitClipped`, `drawFocusFrame`, `drawButton` and `drawText` all change, and `copyRows` and `fillRows` are added next to the surface operations. `Clip` gives way to a shared `Rect` with `intersect` and `unite`. I considered keeping `composed_` and only tracking dirty regions inside it. That still costs a full copy to the host on every show, so writing in place is better.

In place, a present writes only the drawing rows that differ from the kept drawing, and skips the pixels that controls cover. I need a `Coverage` of where the top-level controls stand so those pixels are left alone. `invalidate(const Control&)` now records a damage rect for that control, and only the controls clipped to the damaged area are drawn again. When a control hides or moves, the pixels it uncovers must come from the drawing. That is why the drawing is still kept whole in `drawing_`. The exception is when the host shows no controls: then the host's picture is the drawing itself, and `drawingInPicture_` with `keptRow` avoids the second copy. `changed_` collects the rectangle written since the last show, so `showPicture` can tell the host what changed.

There are several edge cases. The host may lose its picture's pixels, so `target()` notes that and sets `drawingLost_` so the next compose writes everything. Before the first present the drawing is black, which also starts with `drawingLost_` true. A presented surface of a different size is scaled into `scaled_` first; `stretchRect` now spells out its nearest-pixel rule so the result matches. Whether the host shows controls can change between composes, so I track `controlsShown_` and damage everything when it flips. Opaque controls let me skip drawing-row writes under them. Otherwise a control is translucent and its pixels must be recomposed from the drawing. `lastPresented_` is only valid while the presented surface lives, so I must not read it past that.

`picture()` used to return `composed_`. Now it returns a copy in `copy_`: the drawing with the visible controls in front, built even when the host itself draws no controls. Callers that compared it against expected output should see identical pixels. Call sites of `invalidate()` with no argument probably need to pass the control; I still need to look at the control classes.

Tests should pin several things down. `picture()` after a series of presents, control changes, hides and moves should equal a full compose done from scratch. A present that changes one row should write only that row, beside controls, into the host picture. Hiding a control should restore the drawing beneath it. After a lost-pixels report, the whole picture should be rewritten. A presented surface of another size should scale the same way as before.